The "Quesito n.X su N totali - (codice C)" heading for a question can only be produced from inside a running test session. Other screens, such as a review of given answers or a "Ripeti gli errori" run, need that same heading for any question at any position. It should be available without a session and read identically everywhere.

Today cSvolgimento::Intestazione builds the heading itself. It takes Corrente() as a QuesitoPtr, m_nPosizione and Totale(), and falls back to code 0 when there is no current question. Any other caller that wants the same line would have to copy the string assembly, and copies drift. Adding another member function does not help, because the callers probably have a position, a total and a question but no cSvolgimento. So I am moving the formatting into a free function, IntestazioneQuesito, that takes the position, the total and a raw const cQuesito pointer. It is declared next to LetteraRisposta in the header. Intestazione then just forwards to it with Corrente().get().

The null case must survive the move. A null q still gives "(codice 0)", so the session heading behaves exactly as before. I take a raw pointer, not a QuesitoPtr, so callers holding either a plain question or a shared one can use it without copying ownership. A test should pin the exact text for a real question, for example position 3 of 10 with its IDGazzetta, and for a null question. It should also check that Intestazione still matches what the free function returns.